Kavrilon starts up and shows its windows even when a design table or the control-to-handler binding table holds a misspelt name. The mistake then fails silently somewhere later, and nobody can trace it. The program should refuse to start in that case, print each problem to standard error and exit with a distinct non-zero status, so a broken build is caught at once. The desktop integration also needs fixing. The application should give the reverse-DNS desktop file name that the installed desktop entry uses, and it should prefer the installed theme icon when one exists.

Today main builds the QApplication and sets the desktop file name to the bare "kavrilon". It sets the window icon straight from the compiled-in ":/kavrilon/kavrilon.svg" resource, then calls program.start() and enters the event loop. Nothing checks that the form design tables for frmMain, Form1 and Form2 are consistent, or that the bindings between the main form's controls and their handlers name real controls. A typo there only shows up as a control that silently does nothing.

I'll run kav::checkDesign over the three FormDef tables before anything is shown and collect every problem rather than stopping at the first. The binding check needs a started program, because checkBindings looks at program.main(). So program.start() runs only when the designs are clean, and the bindings are checked right after it, still before QApplication::exec(). If either step yields problems, each one goes to stderr with a "kavrilon: design error:" prefix and main returns 70. That is the sysexits value for an internal software error, which fits a fault in the program's own tables better than a generic 1. When the program has started but the bindings are bad, we also return before exec and before saveLogbook. That seems acceptable for a build defect, though whether start() leaves anything needing teardown still needs a look.

For the icon, QIcon::fromTheme("kavrilon", …) with the resource as fallback lets an installed theme icon win. I'll drop the ".svg" suffix from the resource path, so the resource file has to expose that alias, which I need to check. The desktop file name becomes io.github.kavrilon.Kavrilon, and the installed .desktop file must match it. A test should corrupt one design name and assert exit status 70 with the message on stderr.